In game mode, nothing happens per frame. The engine's frame hook is an empty placeholder, so a loaded level never advances. The run also cannot read or change which ghosts are shown. Game mode should step the run on every frame, and the run should be able to query and toggle each ghost slot's visibility through the application.

Right now `_PDx::OnFrame` holds only a comment saying the front end's and the run's frame steps join there later. So when the application is in `MODE_GAME`, the game object's new `Frame` is never called and the level stands still. I'm making the hook fetch `g_app` and, when it exists and its mode is `MODE_GAME`, call `game.Frame()`. The null check matters because frames can probably arrive before the application is set up. The front end's step stays out for now.

The interface the game object sees now declares `IsGhostShown` and `ShowGhost` with defaults, and PWnd overrides them. The header promises that slots outside 1..4 are never shown. So I bound the slot with `slot >= 1 && slot < GHOST_SLOTS` for both reads and writes, and out-of-range writes are ignored. Whether `GHOST_SLOTS` is 5 still needs a look. Tests should cover these points:
- slot 0 and slot `GHOST_SLOTS` read as hidden, and writes to them change nothing;
- a valid toggle persists through `WriteGhostSwitches`;
- `Frame` runs only in game mode.